Scripts launched by the run helper are killed after a fixed 100 seconds and reported as failures. Checked builds, such as sanitizer builds, run several times slower, so correct scripts hit that limit. The build should be able to set a longer limit itself, through an environment variable.

Right now `run` sets its deadline with steady_clock at now plus a hardcoded 100 seconds, before the poll loop that reads the child's output. A script still running at that point is stopped and counted as failed. That number fits a normal build, but in an instrumented build an ordinary script can pass it. Only the build knows how slow it is, so I'll read an environment variable, QV_SCRIPT_SECONDS. It reaches every call without changing `run`'s signature or its callers. Without the variable, 100 stays the default.

Parsing uses atoi, so junk or an empty value gives 0. A negative value also has to be handled. I clamp the result to at least 1 with std::max, which needs <algorithm>, so a bad value never produces a deadline that is already past. The build configuration for checked builds still needs to export the variable, and that needs a look. A test should check that a small value ends a sleeping script early, and that the default of 100 holds when the variable is unset.